The container and the copied-objects store each have their own copy of the same bounding-box loop: the smallest left/top and largest right/bottom, or -1 for all four when nothing counts. Keep one shared computation so the copies cannot drift apart. Results must not change, including the whole-diagram origin rule.

myDrawableContainer::GetExtent loops over its objects. When onlySelected is set, it skips unselected ones. It seeds the result from the first object's GetBounds and then widens it with std::min and std::max. myGraphObjCopied::GetExtent runs the same loop over its clones, just without the selection filter. Both containers hold a myDrawableList, so the loop belongs on the list as a const member that takes onlySelected. The container then calls objects.GetExtent and keeps its own rule afterwards: the whole-diagram extent forces left and top to 0. The copied store calls clones.GetExtent with false, inline in its header. That header comment already promises -1 when empty.

The list's source file needs algorithm for min and max. The copied store's source file no longer does. The -1 seed for an empty selection has to survive. So does the case where the diagram is empty but the origin is forced: left and top become 0 while right and bottom stay -1. A test should check an empty list, one object, several objects, and a selection-only extent that ignores unselected objects.